The unit tests for the button hover fade and for premultiplied resampling leave some edge behaviour unpinned, so a regression there could pass unnoticed. Three fade cases are unchecked. A mouse move over no button while nothing is lit must not start the timer. Moving on to a third button while the first is still fading out must cut the first straight back to plain. Leaving the window must clear the hovered button. Resampling also needs checks that a single-column target counts as a picture and that a target buffer too small for the requested size is refused.

The fade tests already cover the main paths. Timer ticks and mouse-leave paint nothing when no button was hovered. Crossing from one button to the next fades both at once: after one tick, AlphasOf gives 210 for the old button and 30 for the new one. Leaving the window starts the timer and fades the button out. The gaps sit next to these cases. With a fresh FadeState, a FadeOnMouseMove to button 0 should leave startTimer false, because nothing is lit and nothing needs to animate. That is the cheap idle case, and a stray timer there would tick for no reason.

The crossing case only ever tracks two buttons. The test stops with button 1 still fading out, which is the natural place to move on to button 3. The state probably has room for just one fading-out button besides the hovered one. So the first button has to be painted straight to alpha 0 instead of being dropped, or it would stay half lit. I want the test to require exactly one paint of 0 for button 1 on that move. In the leave test I also check that hoverButton reads 0 right after FadeOnMouseLeave. Checking the state directly shows that the leave really clears the hovered button, not just that a fade happens to run.

For ResamplePremultiplied the test already accepts a 2 by 1 target as "one row is still a picture". The mirror case, 1 by 2, should pass as well, so that any degenerate-size handling treats width and height the same. The buffer checks so far only cover sizes that are no picture, or more than the buffers hold, in a loop over size tuples. I add a plainer case: a 2 by 2 target backed by only 2 × 2 × 3 bytes, as if sized for three channels, must return false rather than write past the end.

None of this needs production changes if the code already behaves this way. If an assertion fails, the fix belongs in the fade state machine or in the resampler's size checks, and I will still need to look at both to confirm.